The settings window has no way to turn on precise astronomy. The option exists as a run-time setting, and it governs how the solar-term entry times (節入り) are computed, but a user cannot tick it. The choice is also not kept between runs, so every start goes back to the ordinary calculation. I want a checkbox labelled 高精度天文計算 among the other options in the settings window. It should be off on a fresh installation and take effect as soon as it is clicked. 設定保存 should write it to the ini file, and the next start should read it back.

Today the environment settings dialog, Tenvsetfrm, has three checkboxes in its "other" box: no start-up sound, southern hemisphere, and no glyph pictures. Each is wired to the shared Settings through a clicked handler. loadControls sets them from the run-time values, except the sound box, which follows the file. SettingsStore::saveEnvironment writes six keys in a fixed order: zokan/syurui, un12sei/syurui, qreki/syurui, sound/check, 12si/South and 10kan/picture. settingsFrom reads them back at start-up. Settings::preciseAstronomy is not read from the ini, not written by saveEnvironment and not shown in the window. Whatever it defaults to is all the user ever gets, and there is nothing to tick.

I'll follow the pattern the other flags use rather than invent anything new. The file gets a new key, astronomy/precise, written with boolText as "True"/"False" like the neighbouring flags. I add it last in saveEnvironment so that a new file keeps the documented order with one section appended. Reading it in settingsFrom uses r.flag with a default of false. That way an old ini without the section loads as off, and a truncated file falls back to the default, as the other keys do. I also extend the key table comment at the top of the store header and the saveEnvironment doc comment.

In the dialog, the checkbox reads positively. I'm not copying the inverted "don't show pictures" style, because the label 高精度天文計算 describes turning something on, so ticked means settings_.preciseAstronomy is true. It gets the object name preciseAstronomy so the tests can find it. It also gets a tooltip saying it computes 節入り times from a precise solar position including nutation and aberration. I add it to the other layout after noPictures_, and loadControls checks it from settings_.preciseAstronomy. The header gains a preciseAstronomy_ member next to the other QCheckBox pointers.

The edge cases mostly concern the round trip. An untick has to write "precise=False" rather than dropping the key, so the next load reads false explicitly. saveEnvironment must leave other sections untouched, so [graph] and any unrelated section such as [other] survive. Clicking must change the run-time value at once, before saving, to match the other controls. I'm not making the sound-style split between file and run-time here. The reopen test sets the run-time value and expects the box to follow it.

For tests in the window suite, the fresh-installation case should check that the box is unchecked and has the exact label. The save test, renamed to seven keys, should tick it and check settings.preciseAstronomy. After 設定保存 the file should contain "[astronomy]\r\nprecise=True\r\n" and the reloaded settings should agree. It then reopens, unticks and saves again, expecting "precise=False" in the file and a false value from a fresh SettingsStore load. The reopen test should set the run-time flag and expect the box ticked after loadControls.

In the store tests, the save/reload round trip sets the flag. The full-file fixture gains the astronomy section, so the truncation test also covers it. The "writes only its keys" test expects precise=True to become False with everything else kept. The new-file ordering test expects the astronomy section appended at the end. Whatever actually consumes preciseAstronomy in the solar-term calculation still needs a look to confirm it reads the run-time value and not a cached copy.